The desktop app's scan-folder watching does nothing. Today the watch_scan_folders and unwatch_scan_folders commands only answer that they are not available. The front end needs to start watching the input and output folders, receive change events, and stop watching again.

Right now both command handlers still call not_available. watch_scan_folders already reads the optional inputFolder and outputFolder arguments and looks up the shared folder_watcher state, and then throws them away. I want both handlers to return a real body that calls into the folder-watcher functions, ostrel::watch_scan_folders and ostrel::unwatch_scan_folders. These probably exist elsewhere or still need to be written. The watcher needs a way to push events to the front end. Rather than handing it the whole Application, I pass a small emit lambda that forwards a name and a JSON payload to app.events(). That keeps the watcher independent of the window and router.

The body lambda captures app and state by reference, so both have to outlive the call. They are shared environment objects, so I expect that to hold, but it is worth checking. The two folder strings are captured by value because the args object may be gone by the time the body runs. Both folders are optional, so the watcher has to cope when either is missing. Tests should check a few things. Watching emits events when files change. The returned status is passed through as JSON. Unwatching stops further events. Calling unwatch with no active watch should behave sensibly. The command names already appear in the app's own ACL list.